Writing a zip archive shows no progress. The front end has no way to know how many bytes of the input files the archive has already taken, or how many there are in all. When the disk fills up mid-write, the error says only "cannot write …" with libzip's message. Users should see steady progress, and a full disk (including a quota) should be named plainly.

Today ZipWriter::CommitEntries builds a CompressionPool and feeds the compressed chunks to libzip, but nothing counts the bytes as they pass. I plan to add a counter pointer the caller sets on the writer. CommitEntries hands it to the pool through CountReleasedInto, so each chunk's length is added when the consumer releases it. That tracks bytes the archive has actually taken, not bytes the workers compressed ahead of time. The total, TotalBytes, is just the sum of each FileToPack's size. It is computed from m_files, so it matches whatever count the pool reports. The counter must outlive the pool, and the pool is a local inside CommitEntries, so a caller-owned atomic meets that. CZipArchive then exposes the counter and the total for both the reader and the writer.

For the disk-full case, I read the system error from the archive's zip_error before ArchiveError builds the message. I use it only when zip_error_system_type says ZIP_ET_SYS. ENOSPC or EDQUOT puts "the disk is full: " at the front. The output layer's OutputFailure gets the same prefix. Tests should check that the counter ends at TotalBytes and that a simulated ENOSPC on close gives the prefixed message.